A regex call's time limit is measured in thread CPU time. That time currently includes the cost of the engine's backtracking-frame memory being faulted in as its frames grow. On a loaded machine this page-faulting can run many times slower than the matching itself, so a pattern that is fine on an idle machine can run out of time spuriously. The limit should count only the matching work. The cost of bringing in the engine's stack memory is already bounded by the memory limit and should not count against the time budget.

Today charged_allocation asks the WorkMeter to charge the block's size and then simply mallocs it. The pages of a large frame block get touched later, when the engine writes to them. That fault-in cost lands somewhere inside the meter's thread_cpu_time readings, and nothing can separate it out. WorkMeter::charge compares the time since its first reading against kRegexCallTimeLimit. So the fault cost, which a busy machine inflates, eats the budget. I want that work out of the measured time. To do that I have to make it happen at a point I control: for blocks at or above a frames-sized threshold (64 KiB), I'll write one byte per 4096-byte stride right after malloc. I'll time that with thread_cpu_time and hand the elapsed time to a new exclude method on the meter. Small blocks go straight to malloc as before. Charging by size stays, and a refused charge still returns nullptr before any allocation. A null malloc result skips the touching but still records the small elapsed time.

The meter keeps an excluded_ total. charge subtracts it from the elapsed time. It also offsets first_reading_ by it, because an exclusion can happen before the first reading has been taken. Otherwise that pre-first-reading exclusion would be subtracted from a span that never included it. A test should check that excluded time pushes exhaustion later by exactly that amount, including time excluded before the first charge. It should also check that blocks below the threshold get no exclusion. Whether the true page size can be larger than the stride is probably irrelevant, since touching more often is harmless.